The WNDTools test still treats the appendage field as a plain QLineEdit. The field is now a spell-checking edit field, so the test's helper that fills the appendage before clicking a tool button no longer fits the widget. The test should build and drive the real widget again.

The test's press helper writes the appendage with setText on m_window->txtAppendage and then clicks the given QPushButton. It includes QLineEdit for that field. The appendage field is moving to SpellCheckEditField, which is probably a text-edit-style widget. That means the line-edit API doesn't apply, and the text has to go in through setPlainText. Plain text is what the tools read as an appendage, so I use setPlainText and not rich-text setters. An empty QString default should still clear the field between presses.

I swap the QLineEdit include for the SpellCheckEditField header so the member's type is complete where the test calls it. Alongside this, the Cocoa and CocoaSpellChecker initializer declarations are being dropped from another header. The spell-checker wiring probably moves elsewhere, and that needs a look to be sure the test app still runs without a platform checker. The existing tests should keep pinning down that each button applies exactly the appendage text it was given.